The workbench can only run the plug-in compiled into its own process. Testers also want to run the actual built plug-in DLL, loaded through COM, to check the shipped binary against the simulated host. The tool should accept an optional path to that DLL and fall back to the in-process plug-in when none is given. Start, stop and the "busy while requests are in flight" check should behave the same either way.

Today Workbench builds everything the plug-in needs. It takes ownership of the code page, makes a system clock and an HTTP client on its own event loop, and constructs an OstravelMain directly from an Environment. Start calls IPlugin2_Initialize with host_.Site(), Stop calls IPlugin2_Terminate, and busy_ asks http_ for in-flight requests. That ties the workbench to one concrete, in-process plug-in. A DLL loaded through COM would bring its own environment, and Workbench would have no HTTP client of its own to ask.

I'll have the caller hand Workbench a factory that receives the loop and returns a loader object. Workbench then calls only Initialize(host_), Terminate() and RequestsInFlight() on it. The code page, clock, HTTP client and folder leave Workbench, and the run function prepares the loader from the folder, codepage and optional dll options. The factory has to take loop_ because the loop is a member constructed inside Workbench. loop_ is declared before host_ and plugin_, so it exists when the factory runs. I still need to check that the code page error message survives inside the loader preparation. Tests should check that Start and Stop each reach the loader once, even when Stop is called twice. They should also check that busy_ reflects the loader's request count and that a throwing Initialize is reported on the console, not propagated.